A preview reads the starts of many files ahead of time so it does not wait on the disk for each one. Under the simulation, where files can be written, renamed and deleted without touching the disk, those early reads have to agree with what the simulation holds at the moment each file is asked for. Today nothing checks that a read taken before a simulated change is still valid. The preview could then show the disk's old bytes for a renamed, deleted or replaced file, or fail on a file that exists only in the simulation.

The overlay wraps a real file system, here `FileSystem::Default()`. The disk's reads run ahead of the caller and answer by position through `At`. Those reads know only the disk. Between a path's `Add` and the matching `At`, the simulation can rename or delete the file, or let another file take its name, and the disk's answer would then be stale. The overlay therefore has to decide, at the moment of `At`, whether the disk's answer still stands. If it does not, the overlay answers from its own view, as its `ReadFile` would.

Checking at `Add` time is tempting but is too early, because the changes that matter happen afterwards. Not reading ahead at all under the simulation would be correct but would give up the speedup the preview exists for. So the disk's read is used only for a file the simulation has left alone since the `Add`. Every position probably still has to be consumed from the disk's reads, even when its answer is thrown away, so that later positions stay in step.

The test should pin down several cases:
- A file renamed away in the meantime fails, even though the disk still has it.
- A name that another file took answers with that file's bytes. Here `c.txt` is renamed onto `b.txt` after `b.txt` is deleted, so `b.txt` answers "c.txt".
- A rename refused with `kNameTaken` changes nothing.
- A file written only in the simulation answers its simulated bytes.
- A name that exists nowhere fails.

Listing the folder first with `ReadFolder` makes sure the simulation knows the folder before the changes are made.